Instants and dates taken from request query parameters are only checked for well-formed text. A syntactically valid but far-off year, such as 9999, gets through and reaches the tide tables and the local-clock calculations. Out-of-range `at`, `logged` and `date` values should be rejected up front as bad parameters, with a message giving the accepted range. The same check should apply to every endpoint.

Right now `atParam` parses `at` with `core::parseIso` and throws a `BadParameter` only when parsing fails. The handlers for stamps and tides do their own parsing. `readStamp` re-parses `logged` with a different message, and `readTides` checks `date` with `core::parseDateKey` after falling back to a default. None of them bound the value, so any instant or date that parses goes on to the reads. The tide table helpers are moving to zone-aware local days and are documented to refuse dates outside the accepted range. The parameter layer should reject those values before they get that far, using the same `core::inAcceptedRange` test.

I want one place to own this. I'll generalise `atParam` into an instant parser keyed by parameter name and add a matching date parser that returns the original text. Then `readStamp` and `readTides` can call them, and the copy-pasted checks go away. The error text should name the parameter and include `core::acceptedRangeText()`. Tests should cover three cases for `at`, `logged` and `date`: a value just inside each bound is accepted, one just outside is refused, and malformed text is still refused.